The scripted test player can't get through boss fights. It walks into a boss's body, ignores a spinning reel whose stop button has to be shot, and only aims at plain enemies. It also heads straight for the goal instead of a spot where it can fire. It should survive and win these fights so automated playthroughs can reach past bosses.

Today playFrame handles a frame in two ways. If an enemy is on the player's line in the open, the player faces it and fires. Otherwise it walks the grid toward the goal, firing as it goes, and breaks out of a stall by moving a few frames in a random direction. With fight false it walks into enemies without firing. It has no idea of boss parts. So in a boss fight it probably touches the body and dies, and it never shoots the reel's stop button because that is not an ordinary enemy.

I mean to add checks in priority order ahead of the existing ones. Staying alive comes first: step away from a boss body that is within reach. Next, shoot a spinning reel's stop button from directly under it. Then fire on an enemy or boss part in line. Last, walk, and make the walk's target a firing place on an enemy's line instead of the raw goal. I'm keeping the random unstick and the fight-false behaviour as they are, and I'm rewriting the comment to list the new order. The detection helpers for boss body, reel and parts live elsewhere and still need writing. A test should pin down that the player retreats when a boss body is near, fires from under a spinning reel, and reaches a firing place instead of stalling at the goal.